Several test sources have drifted from the project's formatter style. Long expected-key lists, loop initializers and request bodies are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter on these files gets unrelated churn, and any format check would flag them. The state test, the routes test and the HTTP desk-day and concurrency tests should match what the formatter produces. Behaviour must not change at all: every expected key, its order, and every value the tests check stay exactly as they are.

The state test checks the JSON shape the server returns. It compares `Keys(...)` against `Names{...}` lists for the top-level state, settings, kpis, room rows, active bookings, charges and payments, and it loops over the list-valued sections to confirm they are empty arrays. The logic is fine. The problem is layout. These long initializer lists are wrapped by hand: some continue right after `EXPECT_EQ(Keys(x),` with a deep hanging indent, and others pack names in whatever way fit when they were typed. The formatter lays these out differently, so running it on the file produces a large diff that has nothing to do with real edits.

The cleanest fix is to accept the formatter's output as it stands. I could wrap the blocks in format-off/on guards, or change the style config so the hand wrapping survives. Both would spread special cases through the code or change formatting for the whole project just to keep a few test literals the way they are. Reformatting the code is cheaper and keeps future diffs clean.

In practice, the formatter does two things here. For the very long lists, the 24 kpi names and the 23 active-booking fields, it aligns the entries into three columns. For the medium lists (room, charge, payment) it breaks after `Keys(x),` and bin-packs the names on a fresh indented line. The top-level state list becomes two lines, packed as tightly as the limit allows, which looks to be about 100 columns, though I should check the style file rather than assume. The loop over `rooms`, `guests`, `activeBookings` and the other sections gets its brace list moved onto its own line after `list :`.

The main risk is editing content by accident while moving text around. Key-order checks are strict: `Keys` is compared for equality with an ordered `Names`, so dropping, duplicating or swapping a single string would change what the test asserts. Each list has to keep the same strings in the same order. I need to be especially careful in the columnar blocks, where the eye reads down the columns but the order still runs across each row. Values such as `24000 + 700 - 2000`, `"Bar Room Charge"`, `"DEP1"` and `"2025-03-14 09:05"` stay as they are.

The same pass covers the other test files that have drifted. That means the routes test's case tables (the method/path table and the preset and room-id cases, where long object literals move onto their own line), the HTTP concurrency test's `PostJsonOk` calls, and the desk-day test's room bodies, folio charge, report preview and exported-file loop. None of these touch non-test code, and nothing in them changes meaning, so no production sources should need edits.

No new test is needed, because nothing behavioural changes. To verify, I run the full suite and expect the same pass and fail results as before. I then run the formatter in check or dry-run mode over these files and expect it to report nothing. That second step is what keeps the files from drifting again. A quick word-level diff against the previous content is also worth doing, to confirm that only whitespace and line breaks differ.